Under B31.8 the expansion stress of unrestrained pipe goes unchecked today. The comments say SA of para. 833.8 needs a tensile strength that the records do not hold. The allowable should now be worked from the material's specified minimum tensile strength and from SL of the Sustained case. When it can't be, the report should say why.

For B31.8 and EN 13480, SE should be taken on the larger of E(reference) and E(case), so the stress range is never on the unsafe side. The report notes should state which modulus ratio was applied.

Right now the unrestrained B31.8 expansion check passes unrestrained_expansion_allowable to pipeline_limit with Unchecked::TensileNotHeld, so it is never checked. The material record does hold a strength, though, and SA = f[1.25(Sc + Sh) − SL] can be worked from it. I'll put a b318_expansion_limit branch next to the other codes. It refuses with TensileNotHeld when the strength is not positive. It refuses with a new reason, SustainedNotAnalysed, when LC_SUSTAINED is absent, because SL comes from that case. It refuses with TemperatureBeyondTable when b318_expansion_allowable returns none. The new enum value needs its line in UNCHECKED_TEXTS, and the TensileNotHeld comment should now describe the material rather than the records.

On the modulus side, scaling() currently rescales only toward E(reference), and only when the forces were solved at case temperature. For B31.8 and EN 13480, a case hotter than the reference should go on E(reference) and a colder one on its own modulus. A range should take the largest of E(reference) and the moduli of its two cases.

CaseStresses needs two flags so the note can name the right ratio: larger_modulus, and solved_on_reference, taken from what the results file says. With those, scaled_expansion_note can print E(larger)/E(reference) or E(larger)/E(case), and keep the old text for the other codes.

Tests should pin down these cases:
- A cold case solved on the reference modulus gets scaled up.
- A hot case gets no scaling.
- A range takes the largest of the three moduli.
- B31.8 with no Sustained case reports SustainedNotAnalysed.
- A material with zero strength reports TensileNotHeld.